Several small window behaviours need fixing. After generating several sheets at once (say 5), the sample text area should end up showing its last line with text from that line's start, and no printable page should open by itself. The same should hold whether the text is set or appended, when the last line is wider than the area, and when blank lines trail it. A good bank imported after a bad one must replace everything the bad import wrote. A failed update download must not leave an earlier "下载完毕" success message in the window caption.

The complaint is about what the user sees after an action, so I want tests that read the real window and not only the stored field text. After generating 5 sheets, the sample edit box (样本编辑框) may be scrolled so its newest line is off screen, or so the end of a long path line is shown and its start is cut off to the left. Multi-sheet generation should also open no dialog at all: Dialogs().opened() has to stay empty, while the single-sheet case in the earlier test still opens its printable page on double click.

To check what is shown, I ask the edit control itself. EM_GETFIRSTVISIBLELINE gives the top line. EM_CHARFROMPOS at a point near the bottom-left of the client rect gives the bottom visible line in its HIWORD. I find the last line that has real text by searching backwards past CR, LF and spaces, then map its start to a line index with EM_LINEFROMCHAR. That line must lie between the first and bottom shown lines. The line holding the very end of the text must also be shown, unless the text line is longer than the area; then it is enough that this line sits at the top. Checking from the line's start, rather than the caret position, is deliberate: the user needs to read the beginning of a long "可打印的习题(双击此行打开)" line, because that is where the double click acts.

The edge cases go into a table so each one can be traced by name. Short lines are appended in one call. A long last line arrives over several appends. A long line is set in one call with nothing appended. Blank lines trail the real text. The long line uses a path of 300 'x' characters, which is surely wider than the control. The blank-line case is why I skip trailing CR/LF when looking for the last text line: scrolling to the very end would show only empty lines. Whatever code does the scrolling probably has to run on both the set path and the append path of Fields(). That still needs checking in the window code, since a fix on only one path would pass some cases and fail others. An optional screenshot, taken when XITI_BOX_SHOTS is set, lets me look at the real result by eye without making the test depend on it.

For the bad-then-good import, I suspect the error text from the bad bank ("无法分割") is appended and never cleared when the next import succeeds. After the good import, the field must equal exactly "已导入题库:题库.txt,题数:2\r\n". I compare both the stored field and the control's actual window text, because the two could drift apart.

For the update, a failed download that follows an earlier success should not keep "最新版本1.3压缩包下载完毕！" in the main window caption. I seed the caption with that text before ClickUpdate, so the existing half-download test also covers the stale caption. Its later assertions should show whether the failure path replaces the caption.

Other code probably changes too. The generation handler needs to stop opening pages when more than one sheet is made, the field writer needs to scroll after setting or appending, the import needs to clear old text on success, and the update failure needs to reset the caption. The tests should pin the outcomes only, not how they are reached.